Whether a PDF's pages are read by one process or two is decided only by the machine: the document must be long and a processor must be free. A test therefore cannot force the two-process path, and nothing checks that splitting the reading gives the same pages as reading alone. Callers need a way to ask for one reader, two, or the automatic choice, and a long-book test should compare the two results.

Today ReadPdfPages splits at count * 2 / 5 only when count is at least kPagesWorthAChild and ProcessorFree() says a processor would otherwise sit idle. Otherwise half equals count and the Child gets an empty range. Whether the ALongBookLosesNoPage test runs two processes depends on the machine it runs on, so its comment claiming two readers is not something the test can enforce. I will add a Readers parameter with three values: One, Two and AsTheMachineAllows. It defaults to the automatic choice, so existing callers keep today's behaviour. The comment explaining why a second process costs more moves from above ProcessorFree to the enum's declaration in the header, where callers choosing a value will see it. I considered only an override flag for tests, but an explicit choice of three values also lets callers pin one reader.

Forcing Two raises edge cases. With count of 0 or 1, count * 2 / 5 is 0, which would leave the parent nothing to read and hand every page to the child. So two also requires count >= 2. With count 2, half is still 0, but the child then reads both pages, which is still correct. To be safe, Child returns early when from >= to, so an empty range never creates a memfd or forks, and Started() then probably reports false. The test should open long.pdf through the bridge, read all 30 pages with One and with Two, serialise each set with AppendPage, and check that the two strings are equal and that 30 pages came back.